The product list and supplier list reports each carry an identical copy of the same setup. Each binds the work database and its table, sets A4 portrait with fixed margins and section heights, and fills the print date and count labels in the page header. Only the table name and left margin differ between them. That duplication should go, so that a fix to shared list-report behaviour happens in one place and the printed output stays the same.

Right now ProductListReport and SupplierListReport both derive straight from Report and keep their own ListReportInputs in m_in. In reportStart each one points dataSource at m_in.work and a table (w商品マスタ or w仕入先マスタ). It sets A4 portrait, a left margin of 700 or 900, top 600, bottom 300, right 100, page header height 1065 and detail height 350. pageHeaderFormat writes PrintDateText(today, 年号) to Lbl印刷日 and CountLabelText(count) to Lbl登録数. The constructors also set all margins to 1440 first, which reportStart then overwrites.

I'll put this in a shared MasterListReport base. It takes the inputs, the table name and the left margin, and owns reportStart and pageHeaderFormat. The subclasses reach the inputs through an inputs() accessor. A helper function or a template are the other options, but a base class fits the existing virtual-hook shape best. The product report still needs its own step: it overrides reportStart, calls the base first, then sets txt単価's outputFormat from ProductListPriceFormat(inputs().小数). The supplier report drops its overrides entirely. I also drop the dead 1440 margins, which is harmless as long as the base still sets every margin in reportStart. The base has to apply the same values as before. Tests should check that both reports keep their table, their margins (700 versus 900), the header label text, and the product price format.